The `set` command still runs outside a game folder, even though the window refuses to work there and `list` and `check` now refuse as well. It should stop before touching anything, print the same notice the window shows, and exit with the not-a-game-folder code so scripts can tell this case apart. Also, when a rename during `set` fails, the command line says nothing, while the window does report it. Those failures should be printed in the window's own words so the user knows what was left undone.

Right now `set_command` loads the language into a trial `Session`. If that fails, it opens the log, repeats the load on a fresh `Session` so the log looks like the window's start, complains, and exits. Nothing asks whether we are in a game folder. I will keep the result of `trial.load_language()` and test `trial.in_game_folder()` first. Outside a game folder the language file is probably missing or unusable too, and "not a game folder" is the more useful thing to say. `list` and `check` now put the folder test before the language test in the same way.

The trial logs nothing, so on refusal I follow the language-failure branch: call `setup_log()`, make a real `Session`, load its language, and complain with `game_folder_notice()->text`. Then I return `kExitNotGameFolder`. Dereferencing that optional assumes a session that is not in a game folder always produces a notice. That seems to be how the notice is defined, but I still need to check it in `Session`. The second load's result is deliberately ignored, because it is there only for the log and the notice's language.

For rename failures, the real session emits `noticed`, and the window now listens to it. I connect it to `out.complain` before `start_patch_rows()`, so notices raised while rows start and renames run are not lost. A notice's text can span several lines, so I split on newlines and complain once per line. Tests should cover three things. First, `set` outside a game folder returns `kExitNotGameFolder`, prints the notice, and renames nothing. Second, a failing rename's text reaches the output. Third, the existing fixtures now mark themselves as game folders, so the earlier expectations still hold.